A sales order made from an advance order keeps no record of which advance order it came from. The link is lost once the order is saved, so nothing can keep the advance order in step with the sales made against it. Sales orders should store the advance order they come from when they are created. That link should then stay fixed when the order is edited later. Editing must not clear the link or move it to a different advance order.

Right now the header column list shared by insert and replace runs from orders_date through update_time. It has no slot for a prepare id, and headerValues binds values in that same order. insertOrder's VALUES clause has a fixed number of placeholders, so the new column needs exactly one more "?" there. The column also has to sit at the same position in kHeaderColumns and in headerValues, right after reason_type, or every later value shifts by one. On the input side readOrder now reads prepare_id, but only for sales kinds. Other kinds keep an empty string, so I can bind in.prepareId for every kind without a separate code path. The store table probably needs a prepare_id column too, and that still needs a look.

For replaceOrder I overwrite in.prepareId from kept.prepareId, the same way ordersDate is taken from Kept. An edit cannot change the link, because the caller syncs the advance order named in the stored row. If the client could change the link, the old advance order would never be re-synced. It is better to copy the value over than to skip the column in the update, because then insert and replace keep one shared column list. A test should cover three things. A sale saved with a prepare_id keeps it. A later edit that sends a different or empty prepare_id still leaves the original in place. Non-sales documents store an empty value.